Several lines in the server lookup and paging code, in its header and in its tests run past the project's line-length limit and do not match how the formatter would lay them out. These files should be brought in line with the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now a few statements here are long single lines. One is the `std::copy_if` call with its digit-filter lambda in `ServerNumberTag`. Another is the signature of `FindServerByLookup`. A third is the one-line body of `SectionPageCount`. They are probably over the configured column limit, so running the formatter would rewrite them. The declaration of `FindServerByLookup` in the header has the same problem. The `servers` initializer in the lookup test is laid out by hand, one entry per line, and the formatter would reflow that too. I'll run the project's formatter over these files instead of hand-wrapping. Then the result matches what it produces, and future runs leave the files alone.

This is purely about layout. The lambda, the search loop, the rounding-up page arithmetic and the test data all stay exactly the same. Only whitespace and line breaks move. I have to keep the header declaration and the definition wrapped the same way. Nothing new needs testing, because behaviour is unchanged. The existing lookup and paging tests should simply still pass, and rerunning the formatter afterward should report no further changes.